When the desktop can't open the help page, for example because no browser is set or the helper fails, the user only gets a failure message. The page should instead be shown some other way, such as inside the program's own window. The failure message should appear only when that also fails.

Right now yIni::W_Help writes the help shortcut into the user data folder. If that succeeds, it passes the address to m_desktop->openUrl. In QtDesktop, the hand-off's outcome arrives later through a callback, and on failure that callback just calls message(failure). The caller has no way to step in. A return value from W_Help is not enough, because the failure is only known after the helper ends. So I want W_Help to take an optional callback, a std::function<bool(const QUrl&)>, and pass it down to the desktop hand-off. The desktop runs it when the hand-off fails and reports the failure only if the callback returns false or there is no callback.

The new argument defaults to an empty function, so existing W_Help callers still compile and behave as before. This header also needs to include <functional>. The form can then pass something like its showHelpPage. Tests should pin down three cases. A successful hand-off never calls the fallback. A failed hand-off whose fallback returns true produces no message. A failed hand-off with a fallback that returns false, or with no fallback, still reports the failure.